The compatibility-layer sources are formatted by hand and inconsistently. Template headers sometimes sit on their own line, braced initialisers are written with and without inner spaces, short functions and empty class bodies are squeezed onto one line, and wrapped parameter lists and includes follow no rule. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the collections header and the neighbouring sources brought into one mechanical style that a formatter can reproduce and check. Nothing the code does may change.

The collections header defines CArray, CList and CMap as templates over CObject, plus a batch of named collections such as CStringArray, CObList and CMapStringToPtr that only derive from a specific instantiation. Right now it mixes styles. The template headers are split from their class lines. The brace initialisers are spaced: Node* next { nullptr }, m_count { 0 }, Entry { k, VALUE() }, new Node { nullptr, nullptr, TYPE(value) }. AddHead and AddTail are written as one-line bodies, and the named collections end in a compact {} on the same line. The other files have the same drift: one-line getters in the file-find code, a switch with case bodies on one line in the registry store, continuation lines indented four spaces instead of aligned, and an include list that is out of order.

This is not a behaviour bug. Nobody has fixed one consistent set of rules, so each author formats to their own taste. The fix I want is a formatter pass with a single configuration, applied to the whole tree at once. If I hand-tidy only this header, the drift will simply come back.

So I accept whatever the formatter produces rather than arguing over single lines. The rules it applies are these. A template header joins its class or function declaration on the same line. Braced initialisers lose their inner spaces. Function bodies always go on their own lines, even short ones. Empty class bodies open and close on separate lines. Case labels get their statements on following lines. Wrapped arguments align under the opening parenthesis. Long expressions break after a binary operator or after the assignment. Includes are sorted. Some results look heavier than before, such as the named collections each taking three lines, but a rule that never needs exceptions is worth more to me than compactness. I do not hand-edit output to claw that back.

The edge cases are about meaning, not layout. Removing spaces inside new Node{nullptr, nullptr, TYPE(value)} and Entry{k, VALUE()} keeps them as the same aggregate initialisations, so construction order and copies stay the same. Moving the template parameter list onto the class line does not touch the default ARG_TYPE = const TYPE&. Reordering the includes in the registry source could in principle expose a missing include in some header. Those are all standard headers, though, so I expect no issue. Reflowing comments carries a similar risk: the trailing comments in CFileStatus only shift alignment and keep their text.

What else has to change is every other source the formatter touches. That means the file-find code, the registry store, the module-path helpers, the private-profile declarations and the CFile header, plus probably more files I still need to walk through. They should all go in the same pass, so the tree ends up formatted under one rule set and later diffs stay free of whitespace. I should keep this pass separate from any functional edit so it can be reviewed as layout only.

For verification, the project must compile cleanly and the existing tests for the collections, file finding, the registry store and profile strings must pass unchanged. That shows nothing but whitespace moved. Beyond that, running the formatter again over the tree should produce no further changes. That idempotence is what a check should pin down, so future contributions can be held to the same style automatically.